When the link drops back to the unconnected look, nothing from the outside tells why. A reply time-out, a failed reopen after resynchronisation, a framing error, an input overflow and a lost device all look the same. For diagnostics, I want each reset announced exactly once, together with its cause. A resynchronisation is not a reset and must not be announced, and neither is a failed Connect.

Today resetLink() takes no argument and gets reached from three places. The TimOut timer is wired straight to it. reopen() calls it when setPortOpen(true) throws. onComm() calls it for any event whose reaction is CommReaction::Reset. By the time the reset runs, the reason is lost. I'll give resetLink a cause parameter, with a small Q_ENUM so the value prints in the Qt debug output, and emit a linkReset signal with that cause at the very end, once the timers are stopped and the port is closed. Each caller passes what it knows. The TimOut connection becomes a lambda because the slot now takes an argument. I'm defaulting the parameter to ReplyTimeout so any other callers still build. For onComm I'll map the event code: Framing becomes Framing, RxOverflow becomes InputOverflow, and every other reset code counts as DeviceLost. That fallback depends on which codes the reaction table treats as Reset, so it still needs a look. connectFailed stays out of this, since a failed Connect is not a reset.

The test should run each fault in turn: silence, injected framing, injected overflow, a lost device, and a resync followed by a failed reopen. For each it should check that exactly one signal arrives with the right cause, that the port is closed and the window looks unconnected. Then it should confirm that a garbage-triggered resync and a wrong-port Connect emit nothing.